The window tests have become duplicated and brittle. The hover-hint check keeps its own copy of every control's hint, which drifts from the window's real table. Other checks pin exact colours and pen widths, or repeat what the seeded random-pupil session already covers: refused runs, scrolling, and the echo labels beside the stamp values. The check that a pair line gives no bound when all three values share a divisor sits among the "Warum?" tests, where it does not belong. I want each behaviour checked once, in its natural place, with the hint check driven by the window's own hint table.

The hint test in this file holds a hand-written table of controls, array sizes and hint strings. It turns each name into a widget, using the viewport when the control is a QAbstractScrollArea, hovers it and compares the hint line. Label1(4) is clicked separately. Every hint text therefore lives in two places, and the click-triggered hint is a special case. The window already has a table that says which control writes which hint and whether a move or a click triggers it. If I iterate that table from hintline.h through controlHints(w.form), a new or reworded hint cannot leave the test behind. So the hintAfter lambda takes a QWidget* rather than a name, the viewport lookup and the QAbstractScrollArea include go, and controlOf(hint.control)->objectName() names the failing control in the message. The drawback is that the test no longer states the strings on its own. That is acceptable because their wording belongs to the table. What the table cannot express still needs explicit checks. A right click on Label1(4) leaves "vorher". Label2(0..2) and cmdCls, which lie on other controls or have no hint, must keep their moves to themselves.

The shared-divisor case fits the pair panels better than "Warum?". Values 6, 10, 14 with bound 16 on picAB must read "ggT = 2,  kgV = 30,  S((AB),C): keine Schranke (alle drei durch 2 teilbar)". I add that row to HoverShowsDivisorMultipleAndBoundOrWhatIsWrong and widen its comment. The "Warum?" file drops that note from its header and moves its English test elsewhere. I also drop the picBC row. The other rows already cover a different panel reading a different bound box, and the numbers themselves are pinned in the core tests.

Several checks assert exact styling: kNoteBlue and a pen width of 2 on note segments, and bold 12-point coloured start lines and button palettes in the start-up test. Those break on any visual tweak and say nothing about behaviour. For the note segments I keep kind and mark, Line and Note, and drop the colour constant.

ARefusedRunKeepsWhatThereIs and Scrolling.TheBarSlidesTheChartToItsEnd overlap with the random-pupil session. That session now opens "Warum?" first and keeps the driver's refusal text (out.err) as the oracle instead of an empty JSON. It probably checks after every action that a refused run leaves things as they were, and it scrolls as well. I should confirm that its assertions really compare the refusal message and the untouched state before I delete the focused test. Otherwise the exact wording "Markenwert nicht zulässig: …" loses its only pin.

In StampInput I narrow the test to steps and the message for a step that cannot be taken. The rows for "abc" with Minus and "" with plus go. So do the Label2 "unberührt" sentinel, the keyClicks "12abc" trace and the run that raises -7 to 1. The Label2 echoes also vanish from the start-up text list, so nothing here pins them any more. The test is renamed StepsAndTheirTraces and gets a comment: a step writes the value and moves the stamp, and a refused step leaves the picCA text at "15-6", the stamp where it was, and gives a hint only when the value is too large.

A test run should show that every entry in the hint table fires for its trigger. The right-click and quiet controls must stay "vorher". The shared-divisor line must appear exactly as worded. Note segments must still be Line and Note along the dragged route. The remaining step rows must behave as tabled, including the "zu groß zum Erhöhen" and "zu groß zum Verringern" hints.